Paths that another system or an archive named in its own code page, such as a folder "disc" ending in a Latin-1 e-acute byte, are not valid UTF-8. Today nothing finds where such a path stops being text, so the job cannot name the problem clearly before any work starts. We need a way to locate the first byte that is not part of a UTF-8 character.

The text helpers can already find the first character that Windows-1252 cannot hold, and they name a non-UTF-8 byte in passing. Nothing gives the position where a path stops being UTF-8 at all. I want a plain function over a string_view that returns the offset of that byte, or nullopt when the whole text is valid. A position is more useful than a character because the caller can quote the path up to that point and name the byte. I will declare it in the header next to FirstCharacterOutsideAnsi, which means that header also needs optional.

I will decode strictly rather than only check lead and continuation bit patterns. From the lead byte I take the length (2, 3 or 4), then check that enough bytes remain and that each one after the lead is a continuation byte. While doing that I build up the code point. Then I reject three kinds of value: overlong forms, which fall below the minimum for their length (0x80, 0x800 or 0x10000); surrogates from D800 to DFFF; and anything above 10FFFF. Any other lead byte, such as a lone continuation byte or an F8 five-byte form, fails at its own position. ASCII bytes just advance. In every failing case I return the lead byte's index, not the index of the bad continuation byte, so that "disc\xe9/VIDEO_TS" reports the e9.

The test should check that valid text passes, including U+FFFD and U+10FFFF. It should also check that each invalid kind returns the lead byte's index: a truncated ending, a lone 0x80, overlong "/" in both two and three bytes, a surrogate, a value past 10FFFF, and a five-byte form.